The preview opacity of one half is defined separately in two places, and two `setZoom` methods compare zoom levels by checking numerator and denominator by hand. Tidy this so the opacity is set once and zoom equality is asked for directly, so the copies cannot drift apart.

Right now the canvas widget has its own `kPreviewOpacity` of 0.5, and the drawing preview painter has an identical one in an anonymous namespace. Its comment explains the value: light enough to tell the preview apart and to see through it. If someone tunes one copy, the canvas and the painter disagree. I am dropping both local definitions. The canvas still needs to see the value if it uses it, and the painter's `PaintDrawingPreview` presumably still does. So the value, and probably that comment, has to live in one shared place both include, which still needs a look.

`CanvasWidget::setZoom(zoom, inView)` and `PlacedObjectsPainter::setZoom` both spell out `numerator() == numerator() && denominator() == denominator()`. Writing `zoom == m_zoom` instead means `ViewTransform` must offer an equality operator, if it does not already. That operator should keep the same field-by-field meaning, not compare reduced fractions. Otherwise 1/2 against 2/4 would start returning early where it used to clear `m_reduced`. A test should pin `operator==` to those exact-field semantics, and check that setting an identical zoom leaves state untouched.